The installer trusts whatever list.txt and product files it downloads, checking only each file's size. It should confirm the file list against a built-in key before requesting any product file, and reject any downloaded file whose content doesn't match the list's digest for it.

Today InstallFromList reads the manifest and goes straight to InstallListEntries. That loop retries DownloadFile for each fetched line. StreamToTemp writes chunks to the temp file and succeeds when the byte count equals the expected length, or when no length is known. Nothing ties the bytes to what the publisher shipped. I will give CInstallEngine a verifier member holding the built-in key. When a key is present, a new step fetches list.sha256 and its signature beside list.txt, reading each through a size-limited reader. It checks them before any product request and sets m_outcome on failure. FetchedLineIndexes probably lets the digest file be matched against exactly the lines that get fetched.

For each file I hash while streaming rather than re-reading the temp file afterwards. To know which digest applies, I record the manifest index in m_nEntry before the retry loop. StreamToTemp then builds a fresh digest per call, so a retry never carries state from a failed attempt. A size match with wrong content must now fail. With no key built in, the flow stays as it is. Tests should pin down four things. A bad signature stops the install before any product request. A same-length altered file is rejected. A retry after a corrupt attempt can still succeed. An oversized side file is refused.